Two costs show up in the device's OpenGL backend. Every Present copies the whole back buffer into the front buffer, even when nothing ever reads that frame back. And creating many shader objects from the same bytecode translates and compiles the code again each time, so identical programs get linked repeatedly. I want both avoided. Results must stay correct wherever the front buffer or an updated surface is read afterwards.

Right now CreateShader in the device calls the translator itself, compiles the GLSL with CompileShader, and hands the new GL shader object to each Shader. Two shaders with identical code therefore never share a compiled object. I'll move translation and compilation behind the renderer's AcquireShader, which caches by the pair of (pixel, bytecode words) and reference-counts users. ForgetShader then gives the shader back, and the renderer deletes it only when the last user is gone. The device side only needs the early D3DERR_NOTAVAILABLE check when no translator exists. It now computes ShaderLength once and passes that same word count both to AcquireShader and to the Shader. A translation or compile failure still comes back as 0, which maps to D3DERR_INVALIDCALL. GlShaderStage needs words so ForgetShader can rebuild the key.

The front-buffer copy becomes a deferred copy in the swap chain. Anything that writes a surface whose image might be the source of a pending copy has to resolve that copy first. That includes UpdateSurface here, which calls ResolveDeferredCopy with replacingAll false because the upload may be partial. Other write paths probably need the same and still need a look. Tests should pin down two things. First, GetFrontBufferData must return the presented frame after a later partial UpdateSurface to the back buffer. Second, destroying one of two shaders with the same bytecode must leave the other one drawable.